Several places in the line reader each find line ends on their own, and each carries its own copy of the subtle rules: a CR must be followed by its LF, Ctrl-Z stops the lines, and a CR on the last byte may still get its LF later. The reader also exposes a batch line-end finder that other code depends on. The rules should live in one scanning path that every caller shares, so the callers cannot drift apart.

Today the reader's header declares a public static, FindPlainLineEnds. Its implementation scans 64-byte blocks and special-cases a CR on the very last byte when setting metSpecial. Next to it, FindLineControl separately finds the first LF, CR or Ctrl-Z, and the batch type calls back into the reader to fill its LF offsets. I want one scanner that hands out whole line spans of kind Line, Special or Cut. The batch should fill itself from that scanner, and the reader should stop exposing the static. Once the scanner can report a finished line, TakeUpToControl can stop with a new LineEnd outcome instead of only Control, InputEnd or PieceFull. Every caller that switches on TStop still needs a look so it handles that outcome.

The edge cases are a lone CR before non-LF (special), a CR as the last byte (cut, not special), Ctrl-Z, the maxLines cap, and offsets kept in 32 bits. Tests should compare the scanner's spans and the batch's ends, metSpecial and text lengths (without the CR) against a naive byte-by-byte model. They should run on exact-size buffers and check that the stopping span repeats on the next call.